When someone types a search, the lookup for names past the scan's reach builds the full list of every item whose name holds all the words' index keys, and only then skips to the reach and takes a few. For short words that list can run to tens of thousands of positions, though only the first few past the reach are needed. Typing searches should stop as soon as they have enough names, or as soon as they are cancelled.

Right now `namesPastTheScan` calls `namesWithEveryWordsKeys`, which intersects every key's postings over the whole list through `positionsWithAll`. It then does a `lower_bound` to `reach` and passes the tail to `scan.namesHoldingEveryWord` with `cap`. All the work before `reach` and after the first `cap` hits is wasted, and a cancel cannot interrupt the intersection. I'll make the helper return only the keys, renamed to `everyWordsKeys`, and have `LiveSearchIndexes` walk the intersection one chunk-sized part at a time, starting at the part that holds `from`. Parts come in ascending order, and the appended tail comes last. A visitor callback is a better fit than a lazy iterator because the caller just needs to stop early.

In each part I still do a `lower_bound` to `reach`, because the first part can hold positions below it. I pass `cap - found.size()` as the remaining limit, and I stop once `found` reaches `cap` or `cancel` reports cancelled. Skipping parts is sound only because a live position is never more than its base position, given removals. The test should check that, from several starting positions (including part edges and positions past the end), joining the parts matches `positionsWithAll` from that point on. It should do this after removals and appends, and it should also confirm that returning false stops the visits.